There is a compare window for looking at a second receiver next to the first, but it can only be opened and pointed at that second port by hand once the program is running. I want to name the second receiver's port on the command line, so a bench setup comparing a unit against a reference opens ready to go. It should use the same baud rate as the first port, or 9600 if none is given, and a missing or empty port should be reported as an error.

ParseCommandLine walks the arguments and already handles options that take a value in two forms, such as --nmea and --nmea=VALUE. Right now it has nothing for a second receiver. I will add a compare string to CommandLine, where empty means none, and parse --compare in both of those forms. The spaced form takes the next argument, so it needs the i + 1 >= args.size() check. The = form takes what follows the 10 characters of "--compare=". After either one, an empty result fails with "option --compare needs a port", which also catches a bare "--compare=". I am following the nearby --nmea branch on purpose so the parser stays consistent, and I won't add a separate baud option. The help text will say the compare port runs at BAUD, or 9600, which keeps the usage line short.

The help also needs updating. The first usage line gets "[--compare PORT2]" and the options list gets a description. Wiring cl.compare into opening the compare window and connecting it is other code, and I still need to check it. I have not decided how --compare should behave alongside --demo or --replay. Tests should pin down both spellings, the missing value at the end of the arguments, the empty = form, and that compare stays empty when the option is absent.